Several source files each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. Some also carry their own loop for reading a descriptor to the end. These copies have drifted in signature and in how they report failure. I want one shared host I/O helper used everywhere, so the retry and short-write handling is defined once and behaves the same in every caller.

In the SfxChild code, RunChild runs work and reports the SSfxLibraryResult back to the parent over resultFd. It uses a file-local WriteAll(int, const void*, size_t). That function loops on write, retries when errno is EINTR, and returns false on any other error or a zero-length write. DelayedMove has its own string-based WriteAll. Restart has a ReadAll and an inline write loop in ReplaceFile. The Restart loop breaks instead of returning and then compares done against the size. The logic is the same in each place, only spelled differently.

I'll drop the local copy here and include HostIo.h. The call becomes win::WriteAll with the same pointer/size arguments, so behaviour is unchanged. A zero or negative write still yields reported == false, and the child still exits with 1 in that case. This means the shared header needs a pointer-and-length overload of WriteAll in namespace win, next to the std::string one the other files use. The read side in those files becomes ReadToEnd.

Tests should check two things: that a child's result still reaches the parent intact, and that an interrupted restart still resumes correctly.